The whole-labels test checks that every label and group box caption in the main dialog (template 102) and the about box (template 100) fits its control. It measures each one with the font the control draws with, under the fonts Chinese and English Windows use for "MS Shell Dlg". The new convert dialog (template 103) has labels, radio buttons and group boxes, and nothing checks that their text fits. Check box and radio button text is not checked in any dialog either. A clipped option is easy to miss by eye and differs by font, so the test should cover these too.

Today MeasureLabels walks a dialog's children and keeps two kinds. It keeps text statics whose type is SS_LEFT, SS_CENTER, SS_RIGHT, SS_LEFTNOWORDWRAP or SS_SIMPLE, and buttons whose BS_TYPEMASK type is BS_GROUPBOX. It skips anything with empty text. For each one it measures the text on one line with the control's own font and records the needed size against the client rectangle, less a frame allowance. For a group box the allowance is twice a six-dialog-unit indent mapped through MapDialogRect. For a label it is zero. Check boxes and radio buttons fall through the filter and are never measured. That is the gap: the convert dialog's options are mostly radio buttons.

A check box or radio button draws its mark first, then a gap, then the text. So the client width is not all available to the text. I'll allow twelve dialog units for the mark and the gap. I map them through MapDialogRect once per dialog, as the indent already is, so the allowance scales with the dialog font. A fixed pixel figure would be simpler. It would drift across the fonts the test runs under, and the dialog-unit route matches what the code already does for group boxes. I'll compute the type once into a local and use it for both the group box check and the new "marked" check. The marked check accepts BS_CHECKBOX, BS_AUTOCHECKBOX, BS_RADIOBUTTON and BS_AUTORADIOBUTTON. Three-state boxes and push buttons stay out. Push buttons centre their text with their own padding, and I'd rather not guess at that here. The frame expression becomes a three-way choice: the group box indent, the mark, or zero.

Adding check boxes everywhere also changes what the existing cases count. The main template's expected count stays at 8, with the comment still saying six labels and two group boxes. The about box stays at 2. If either template holds a check box or radio button with text, those counts no longer hold and the test will say so. I'll check both templates before relying on the numbers. As far as I can tell they have none.

For template 103, LabelCases gets an IDD_CONVERT case for each font. I expect nine fitted controls: two labels, four radio buttons and three group boxes. I should confirm that against the resource script, since a wrong count fails the test for the wrong reason. I'm assuming IDD_CONVERT is already defined with the other dialog IDs.

The instantiation's name generator is currently a two-way ternary. It would name any template other than IDD_MAIN "About", which would produce duplicate parameter names for the convert cases. I'll make it three-way so the new cases read as "Convert" plus the font name.

The header comment and the comment on MeasureLabels need to say that check boxes and radio buttons are now covered, and why twelve units are set aside. The test then pins down three things for each font: the exact number of measured controls per template, that each text fits its client width less its allowance, and distinct names per case. A radio button whose text is one word too long under the Chinese face should fail visibly.